The report's section on component lives by variant shows each component's life in km and hours against its required life, taken from the model or the mix. When a computation also has a recording, its documents now carry the life on that recording, with a reserve and a met verdict, but the page never shows them. A reader can't compare a variant's recorded life with its required life without opening the CSV or JSON. Please show the life, reserve and met verdict from the recording in that table where a variant has them. Pages for computations without a recording should look as they do today.

Today components_part builds one table row per component and variant. Each row has the life in km, the life in hours and requirement_cells, under a head made from the fixed columns plus requirement_head(). ComponentLifeRow now holds optional recorded_damage, recorded_life_km, recorded_life_h, recorded_reserve and recorded_met, filled from the recording when the computation has one. Nothing on the page reads these fields yet.

I don't want three new columns that are always present. Most computations have no recording, and their tables would fill with dashes. So I compute one flag over all variants in the part: true if any component of any variant has recorded_life_km. When the flag is set, the head gets "Zivotnost ze zaznamu [km]", "Rezerva ze zaznamu" and "Splneno ze zaznamu", and every row gets the three matching cells. One flag for the whole table keeps the head and the rows aligned. A variant without a recording, or a component whose recording gives no reserve, shows &ndash; in those cells. The row must be closed after the optional cells, so the "</tr>" moves out of the first string. I'm leaving recorded life in hours and recorded damage off the page. The CSV and JSON already carry them, and this table is about the life against the requirement.

Edge cases. The reserve and met verdict come from the recording's required-life comparison, which can be missing even when a life exists, so each cell checks its own optional. recorded_met is an optional bool, so I have to test whether it holds a value before reading it, or a missing verdict would show as "ne". The reserve uses fixed(…, 3), and the recorded life uses grouped, like the existing km column. The flag keys only on recorded_life_km. A document that has a recorded reserve but no recorded life would therefore show no new columns. That seems unlikely, but the reader that fills these fields still needs a look to confirm it.

A test should render a part where one variant has recorded values and another has none. It should check that the three heads appear once, that each row has the same number of cells, that the recorded variant shows its grouped km, a three-decimal reserve and "ano" or "ne", and that the other variant shows dashes. A part with no recorded values at all should keep the old head and rows unchanged.